Dropping or opening files sometimes makes the main list take in things that name no file on this computer: a file URL pointing to another machine, a name holding a NUL, or a relative path that would be resolved against whatever folder the program happens to be in. Playlists have the same gap with such entries. These should not be added. Instead the user should be told, as happens today for other rejected items, so the list only holds files that really exist here.

Today `OpenFiles` decides only by extension: anything ending in ".m3u" goes to `readList`, and everything else is checked as a picture or folder. `List1_FilesDropped` goes straight to `forms::IsPictureFile` and `isFolder`. Neither one asks whether the string is a full local path. The drop handler also turns any local-file URL into a path, whatever its host. So a file on another machine, or a relative name, gets resolved against this machine or the current folder. A NUL inside the name cuts the name short when the system reads it.

I will make the drop handler keep a URL whose host is neither empty nor "localhost" as its URL string. Then one test at each entry point covers the remote and relative cases: the path must start with '/'. In `OpenFiles` a path failing that test goes into `neither`, before the ".m3u" test, so a relative list name is caught too. In `List1_FilesDropped` a path failing it, or one containing a NUL, counts as `refused`. The messages that already report those counts then tell the user. For lists, the parser probably needs to count refused entries. `readList` will add a note for a nonzero `refused`, next to the existing too-long note. Tests should cover a dropped file URL with a foreign host, a relative path passed to `OpenFiles`, and an .m3u holding a remote URL. They should check that none of these is added and that each one is reported.